Commands that bring documents into a sale, such as quotes and service orders, cannot use the finishing screen's paid-sale refusal or its coupon-customer lookup. Nothing can run as the sale screen opens, such as bringing in the newest service order. These commands should behave like the built-in ones.

Today the command table is only a list of key bindings. Each entry has a key, modifiers and a reservar flag, and executar dispatches by key. The screen's finishing commands hold the useful pieces: recusarSePaga (currently private) and janelaClienteCupom. Commands added later, like the quote dialog that now takes F4 on order-form shops instead of the removed ServicosComandos::orcamentoLargo callback, cannot reach them. There is also no point where a command can act once the screen opens and before the first focus.

I'll give the table a list of opening actions, run in the order they are added, and two std::function members for the finishing commands to fill in when they register. I could hand later commands a pointer to the screen class, but that would tie them to it. These members are empty until ComandosTela::registrar sets them, so callers must register after it or check that they are set; calling an empty one throws. recusarSePaga has to become public on the screen. Tests should check that opening actions run in insertion order, and that the refusal returns true, with the operator told, only for a paid sale not yet recorded.